In a note-reading exercise the learner can answer only by clicking an answer button or a keyboard key. Typing the note's letter, in the main window or in the on-screen keyboard window, should answer as well. It should honour the chosen note naming (German h and b, English b, solfège typed in English letters), any accidental toggle that is down, and the place nearest the asked note.

Today Form1 answers through answerWithButton. It finds the staff index, reads the accidental toggles, releases them, and calls either answerSpelled or answer. Keys already set the toggles, but a typed letter does nothing. I will pull the toggle-and-answer logic out into answerPlace(index, step, alteration), so that a button and a letter answer through one path. An explicit alteration (the German b, which is h flat) wins over the toggles, and the toggles are still released afterwards. Mapping a letter to a place is a pure function, so it belongs in its own header, TypedLetter.h. That way it can be unit-tested: the nearest place among the clef's notes, the clef's lowest and highest ends, and a digit or English h that names nothing.

The letter can be typed wherever focus is, which is often an answer button or the keyboard window, so a keyPressEvent alone will not catch it. I will add an eventFilter, and openKeyboard will install it on the keyboard. If a key names no note, it must fall through untouched, so that a following button click still answers. Tests should cover a toggle key followed by a letter, a letter alone being marked as a forgotten accidental, a capital letter, the nearest c giving the "second too high" message, and letters typed in the keyboard window.